In the filter dialog, rules that point at another database record (for example the Nation or Weather rule when filtering cities) have a control in the layout, but the dialog never wires it up. The picker does not know which table it should offer. It does not show the record the rule already holds, and whatever the user picks is not written back to the filter. Record-based filtering therefore cannot be used from the dialog. These rules should behave like the range, text, boolean and list rules: they load into the picker, save from it, and clear on Reset.

Today the dialog moves rule values through a table of bindings, one entry per editor kind, and each entry names a function pair that fills the controls from a rule and reads the rule back from them. There are entries for range, text, boolean and list. Nothing handles kFilterEditorRecord, so TransferRules probably skips those rules, and the control for a record rule stays unconfigured. The existing test only asserts that some wxWindow exists under the rule's name. It never checks that the control is a DBRecordPanel.

I'll add a matching pair for record rules built on the same WithControl helper, typed on DBRecordFilterRule and DBRecordPanel. This keeps them under the same dispatch and avoids special-casing them elsewhere. Loading has to call SetTable with the rule's table before SetRecord. Otherwise the picker has no table to resolve the record against. Saving only needs SetRecord on the rule, because the rule's table is fixed. A rule with no record should yield a null record in the picker, as the Weather rule does. Reset should leave both picker and rule empty and inactive, which I expect to follow from the existing reset path once the binding exists. While in the constructor, I'm also switching the layout call from LoadDialogLayout to LoadLayout.

The test should set a nation on a city filter and check that the Nation picker reports the nation table and that record. The Weather picker should report the weather table and null. Then I pick a second nation, transfer out and confirm the rule holds it. After pressing Reset, the picker should be null and the rule inactive. I'll tighten the every-kind test so it expects a DBRecordPanel.